The line-break refusal test in the profile document tests checks its thrown error with a hand-written try/catch and ADD_FAILURE. That block is verbose and differs from how the sibling tests check errors. The test should say the same thing as a single declarative expectation: the write throws LineBreakInValueError whose key is "text".

Today RefusesLineBreaksAndNulsAndChangesNothing loops over four texts: CRLF, a lone CR, a leading LF, and a trailing NUL. For each it calls file.write("DATA", "text", text) inside a try. If nothing throws it reports ADD_FAILURE with the printed text. If LineBreakInValueError is thrown it checks that key() equals "text". The test's content is fine. The problem is that the try/catch hides a simple claim in control flow. The cp932 tests are moving to gmock's Throws matchers, so I want this test to match them.

I'll include gmock/gmock.h and write EXPECT_THAT on a lambda that calls file.write, matched with testing::Throws<LineBreakInValueError> wrapped around testing::Property(&LineBreakInValueError::key, "text"). ThrowsMessage doesn't fit, because the field that matters here is key(), not the error's message. The failure message still streams PrintToString(text), so each failing case stays identifiable. The lambda captures by reference, which is fine because it runs immediately. The check that bytes() still equals kFile after the refused write stays as it is.